The charge gauge window sits in the HUD's field layer, but the stage scene creates, wires and updates it separately. The scene also copies the HUD's bar ratio onto it for the second ship. The HUD should own and drive its own charge gauge, so the scene only hands it a player.

Right now StageScene::Start builds a Window::ChargeGauge in hud_->fieldLayer() and keeps a raw chargeGauge_ pointer to it. UpdateHud calls chargeGauge_->Update() after hud_->Update(). For player != 0 it also pushes hud_->chargeBarRatio() into the bar. Spriteset_StageSystem already computes that ratio and already owns the layer, so the split exists only to hand one value across. My plan is to have the HUD construct the gauge last, keep the pointer, run it in its own Update, and set the second ship's ratio itself. The scene only calls SetPlayer and SetHidden through hud().chargeGauge(). I'll remove chargeBarRatio(), the scene's accessor, its member and its forward declaration. The "owned by ... the HUD's field layer" comment needs rewording.

A gauge with no player must be harmless until the scene calls SetPlayer. The stage-flow test in this file and the services test switch to hud().chargeGauge()->bar(). A new HUD test should check two things: the gauge is the field layer's only child, and for player 0 each hud.Update() makes the bar ratio follow a stub ship's gauge over 10000.